Reading a library member's blocks is written out twice in LibraryBlocks. The code that marks block places and the code that hands block bytes to the emitter each build the same read request, use the same quiet progress, and turn a failed read into the same "Member <name>: <message>" refusal. The two copies can drift apart: a fix to how a member is read or how errors are worded would have to be made twice. The aim is one way of reading a member, while block marking, emission and the error messages behave exactly as they do now.

Today Mark returns early if marks_ is already set. Otherwise it fills a ReadRequest for member_ in binary form, points Pieces at a local vector, collects BlockMarks, reads through reader_ with a NullProgress, throws InputRefused on failure and stores the marks. Blocks repeats all of this almost word for word. The request differs only in asking for Bytes instead of Pieces, and Blocks neither returns early nor stores its marks in marks_. It then walks the marks, emitting slices of data, and throws "Member <name> is damaged" when a block's Length exceeds what is left. That message uses r.Name from the local request.

I plan a private const helper, Read, that takes an optional byte-vector pointer. With a pointer it sets r.Bytes. Without one it sets r.Pieces to a local vector, as Mark does now. Either way it returns the marks and throws the same refusal text. The request keeps both forms because the reader probably wants only one of Pieces or Bytes, and I don't want Mark to start pulling bytes it never uses. Mark shrinks to assigning Read(nullptr) when marks_ is empty, which keeps the caching.

Blocks no longer has r, so its damaged-member message uses TrimmedName(member_), the same value r.Name held. The header needs the declaration, and the helper can be const because it only reads members. A test should check three things: a failed read still gives the "Member <name>: " prefix from both paths, a short data buffer still gives the damaged message with the trimmed name, and a second call to Mark does not read again.